The pipeline page's view object does too much. Besides holding view state, it runs every board write itself: completing, prioritising, renaming, deleting, duplicating, reloading, reordering and pipeline membership. The card context menu also depends on the whole page. It calls back into it by turning task and person ids into text and parsing them again. That makes the menu hard to test alone and the page hard to follow. The board writes should live in one place that both the page and the menu share. The menu should need only what it uses. User-visible behaviour must stay exactly the same.

Right now MacPipelineView does two jobs. It keeps view state: expansion, the renaming row, the delete target and reorder mode. It also performs every write against the TeamPipelineViewModel. toggleCardCompleted starts a background coroutine. The coroutine holds a QPointer to the page and a shared_ptr to the board, awaits toggleCompleted, and then posts MacPipelineTexts::completionStatus, unless the page is gone or the board's load state is an error. Priority, rename, delete, reload, markWorking, clearWorking, add/removeFromPipeline and moveInLane all go straight to m_parts.model. The duplicator is built inline with a lambda over a weak_ptr that throws if the board has closed. The page also privately implements MacPipelineReorderBoard (liveUpNext, moveInLane) so that m_reorder can reach the lanes.

MacPipelineCardMenu is built from the whole page, the page's Parts and the toast. Most of the menu's actions go back through the page's QML-facing methods. To do that it converts ids to text with UuidText::upper, and the page parses them again with pipelineIdOf. That round trip is pointless, and the coupling is why the menu can't exist without a page. The status-updates row menu has the same shape with its page, so I'll give it its own Parts and have it read from the model directly instead of the page.

My plan is to move all board writes into one object the page owns. It is built from the model, the toast and the move-writer, activity-log and store services. That object also serves as the reorder board and owns the duplicator. The page then hands m_reorder the writes object instead of itself, and drops the MacPipelineReorderBoard base. I also considered leaving the writes on the page and passing the menu a narrower interface. But the reorder board already wants the same writes, and the menu should not know about the page at all. The menu gets Parts: userId, the board, the writes, the store and the directory. Plain writes (copy title, complete, priority) go straight to the writes object. Actions that touch view state are emitted as signals with a MacPipelineRowKey, a TaskItem or a task's QUuid: expansion, rename, duplicate and delete. The page connects these to toggleExpansion, beginRename, requestDuplicate and askToDelete. The menu's move-destinations check becomes a question to the writes object instead of three null checks.

Construction order matters. The writes object is initialised from m_toast, m_reorder is initialised from the writes object, and m_laneStates is initialised from m_reorder. So the header must declare the toast, then the writes, then the reorder member, or I'd be reading uninitialised members.

A few QML-facing entry points go away: markWorking, clearWorking, copyTaskTitle, requestDelete and the string form of beginRename. I need to grep the QML to confirm nothing calls them before dropping them. The menu has no person for some cards, and then the key carries a null personId. So beginRename should bail on a null person, the same way toggleExpansion already bails on a null key. The existing no-op when the new title equals the old one has to survive the move into the writes object. The same goes for the completion toast being suppressed when the page is destroyed or the board reports an error.

Tests should check several things. The menu emits expansionRequested and renameRequested with the card's person and task ids. copyTitle reaches the toast without any page. Completing a task still shows the completion status text, but not after a load error. Duplicating after the board is released fails with the existing message. Renaming to the same title makes no write. Reorder through the keyboard still moves the entry within the live lane.